The code calls one thing by two names. Comments and messages speak of "the tape", but the class, the folder, the members and the methods still say "spool", and some comments say "page". The calculator header is one place where this shows. Readers have to translate between the terms, and new code keeps picking different words. The tape should be called the tape throughout the calculator: its include, its constructor parameter, its accessor, the member that holds it and the callback that appends to it. Behaviour must not change.

Today the calculator holds a reference to a Spool. It subscribes to it in the constructor through onChange, keeps the listener id in spoolListener_, and unsubscribes in the destructor. The destructor's comment already says "the tape", so the code's own prose disagrees with its identifiers. The override appendToSpool forwards text to spool_.append. The header comment on start() speaks of a "tape page", which mixes in a third word. The fix is a straight rename. Spool becomes Tape and the include moves to tape/tape.h. The members become tape_ and tapeListener_, the accessor becomes tape(), and appendToSpool becomes appendToTape. The start() comment drops "page". The listener lifetime stays exactly as it is: subscribe in the constructor, stopListening in the destructor.

I keep the rename to identifiers and prose and leave the control names alone. C::txtSpool stays, because it names a form control, and renaming it would ripple into control tables that need separate care. Beyond that it is a matter of following the compiler. The CalculatorEntry interface has to rename appendToSpool as well, or the override will not compile. Every caller of spool() and appendToSpool still needs a look. The source file moves to applyTapeChange and the tape/ includes. EditMenu, Documents and RecoveryCopy follow the same pattern.

No logic changes, so the existing tests should pass once they are renamed. The tests worth keeping pin down three things. Digits, signs and operators still reach the tape text in the same form, for example " = result#\n" after equals. Destroying the calculator before the tape leaves no live callback behind. And pressDelete still trims the tape only when it is not empty.